The trend chart class exposes one setter for every display property, plus a per-slot series setter, and the main window calls more than a dozen of them before each paint to configure the upper and lower charts. The warp flag is also an int compared against 1, so any other non-zero value silently disables the warp. I want a chart's configuration to be built and checked as a single value, so the two charts' settings can be tested without a live chart. I also want the warp flag to be a true yes/no. Drawing behaviour must not change.

Today CTrendChart keeps its settings in a TrendChartProperties struct, but each field has its own inline setter: SetLeft, SetTop, SetXRange, SetYLines, SetWarpY and so on. SetSeries writes one slot of m_series and ignores slots outside 0..MAX_SERIES-1. ConfigureCharts and its helper ConfigureCommon push values through these setters one at a time. The warp flag m_bWarpY is an int. HeightFraction skips the warp when it is != 1, and LogicalY warps only when it is == 1, so a value such as 2 turns the warp off in both places.

The struct is already the real model, so I will let callers fill it and hand it over whole through a single SetProperties. Properties() stays for reading. SetWarpKnots stays separate because it computes the spline's second derivatives, so it cannot be a plain field copy. I could keep the setters alongside the new call, but two ways to configure a chart would drift apart, so I drop them and SetSeries too. Callers then index m_series directly in a struct they own. The slot bound check then no longer guards anything, but the layout code only ever fills slot 0.

I will change m_bWarpY to bool with a false default. HeightFraction and LogicalY then test it directly. For 0 and 1 the behaviour is unchanged.

The configuration side gets CommonProperties in place of ConfigureCommon. On top of it sit UpperChartProperties and LowerChartProperties, declared in the header, and ConfigureCharts reduces to SetProperties plus SetWarpKnots for the upper chart. The warp test that set full scale and warp through setters must build a struct instead. The ConfigureCharts test should use EXPECT_TRUE and EXPECT_FALSE on the flag. It should keep checking the line counts, line widths, label origins and grid step of both charts. The upper chart's values are 11 lines, width 4, warped, origin 0. The lower chart's are 5 lines, width 3, linear, origin -1. Those two builders are now plain functions, so they can probably be tested directly. I still need to search the project for any other caller of the removed setters.